The dialogs service offers colour, open-file and save-file dialogs, but no font chooser and no document opener. Callers need a font dialog with an Apply button that previews choices live. They also need an open dialog that starts in a given folder, proposes a file name and takes Windows-style filter strings. Those filters must match file names whatever their case, as they do on Windows.

Today QtDialogs offers only yes/no questions, colour, and open/save file dialogs, which go through runFileDialog with lastFolder_. There is no way to ask for a font or to open a document from a caller-chosen folder with a proposed name. Callers probably keep Windows-style filters like "swf files (*.swf)|*.SWF". Qt needs name filters instead, and its patterns may match case-sensitively where Windows does not. So I'll add a free function, nameFiltersFromWindows, that pairs descriptions with patterns. It splits the patterns on ';' and rewrites each letter that has an upper and lower case as [xX]. I declare it in the header so it can be tested directly. A trailing odd part with no pattern is dropped.

QFontDialog has no Apply button. I'll force the non-native dialog and add one to its QDialogButtonBox, calling apply with currentFont. For documents, HideNameFilterDetails keeps the bracket patterns out of view. The Dialogs interface and FakeDialogs gain both methods. Tests should pin the filter conversion, including case and the ';' splitting, and the fake's applied-then-chosen order.